The address-masking helper takes a whole connection object just to learn whether the server is IRCX, which ties low-level mask code to connection state. Masking should depend only on that one fact, and callers such as the $mask identifier should resolve it themselves. This keeps the helper independent of connections.

Right now id_mask passes call.conn() straight into mask_address, along with the address text and the numeric mask type parsed with strtol. The only thing the masking code needs from the connection is whether it is an IRCX server. Passing the full Connection drags connection knowledge into a helper that otherwise works on strings. The same pattern shows up in cmd_ban, the list commands, cmd_auser, cmd_ruser and the userhost completion. So mask_address's parameter becomes a plain IRCX flag, and every caller computes it with conn_is_ircx. That function lives in irc/link/connections.h, so this file needs that include.

I don't want mask_address looking up the connection by some other path. That would only hide the coupling again. Edge case: when call.conn() is null, conn_is_ircx has to give a false answer rather than crash. I still need to check that it handles null. A test should confirm that $mask produces the same output as before on both IRCX and non-IRCX connections, and also when there is no connection at all.